The tests for the channel 2 current column in the measures window have grown heavier than what they check. Each case walks a large scene record through every field, runs four benches where two reach every path, and pins figures owned by other tests, such as channel 1's mean in volts. I want this suite made smaller and easier to read. It must still prove that the column reads the current under its own name, shows dashes while off, gives ΔI between the cursors, carries the current into the curves and the page, and thickens it in projector mode.

Today the fixture describes a bench with a `CurrentScene` struct holding an experiment, a wiring, a driving machine, a direction and a speed bar. Four constexpr instances fill it in, and six of their twenty fields are `kNotChosen`. `Show` copies those fields onto `TBench`, choosing between the four‑quadrant and the one‑quadrant refresh. The only scenes the tests really need are the one‑quadrant bench with the self at bar 100 and machine 1 clockwise at bar 100. Carrying fields that no test changes makes every call site harder to read.

I want to replace the struct with a two‑value enum, `TCurrentScene`, with the values `kWithSelfAtHalf` and `kMachine1AtHalf`. `Show` would then spell out each bench directly. I could keep the struct and just drop two constants, but two fixed scenes do not need a parameter record, and an enum makes the call sites read as names. The one‑quadrant branch now chooses `TExperiment::kOneQuadrant` itself rather than taking it from the record.

`ColumnReadsTheCurrentUnderItsName` currently checks four rows of five values: with and without the self, machine 1 under "i1", and machine 2 anticlockwise under "i2". The without‑self row and the machine‑2 row repeat the model's arithmetic, which the current‑wave tests already own. What this test owns is the naming and the display. Two rows cover that: "i" with the full five‑value table, and "i2" on the machine‑1 scene checked by its mean, 0.476, alone. Because `want` can now be shorter, I compare only the first `want.size()` entries of the model's strings using `mid`. The peak‑to‑peak label then has to be compared with `m.currentPeakToPeak` instead of `want[4]`, which would run past the end for the i2 row. The header, the accessible names and the mean label keep their checks for both rows. Choosing i2 on the machine‑1 scene also exercises a channel that is not the driven machine's own current, which is worth keeping.

In `OffIsTheWindowOfBefore`, channel 1's values are already compared with a `TLabTools` that has no current channel. The extra literal "5,32 V" ties this test to the voltage model and to the decimal point, so I drop it. The equality with `before`, together with the dashes on all six current strings, is what the test is about. The ΔI, curves‑and‑page and projector tests only switch to the enum values. In the CSV loop I also drop the `<< k` on the near‑comparison and a blank line, which changes nothing about what is checked. I tighten some comments in the same spirit.

The companion tests get the same tidying. The chart test gets a shared `Drag`, a shared `ExpectRightAtRest` and a `button` member, and it now checks the button's tooltip. The current‑wave test computes `Mean` with `std::accumulate`, folds the periodicity, step and sign checks into one loop, and drops a size assertion in `Measure`. In that loop the first sample compares with itself, so the checks still hold. I need to confirm `<numeric>` is included wherever `accumulate` is used.

The tests should still pin down the following. The header reads "Voie 2 (i)" or "Voie 2 (i2)". The minimum's accessible name carries the channel. The ripple's accessible name starts with "Ondulation". Channel 1's labels keep "Minimum" and "Moyenne ⟨u⟩". The current values round to the milliampere as the model gives them. Off leaves every current string as a dash and channel 1 identical to the window without the channel.